The query window runs an operator's typed SELECT on its own read-only connection, but the checks there are loose. Any function SQLite knows may be called unless it is one of two specific ones. A refused call reports only the database's own terse error. A runaway query, such as an endless recursion, runs forever with no way out. Typed queries should call only the functions the dialect offers (Oracle's as translated, plus SQLite's core scalar, aggregate and date functions). A refusal should name the function. Each query should end at the installation's configured time limit, and the operator should be able to stop it sooner.

Today `readOnlyAuthorizer` takes no state and handles `SQLITE_FUNCTION` as a blocklist. It denies `TV_NEXTVAL` and `LOAD_EXTENSION` and lets every other name through, so functions like `json` or `fts3_tokenizer` run as well. When it does deny, `run` just lets the driver's error escape, so the operator never learns which name was refused. `run` also has no progress handler, so a statement runs to completion however long that takes, and the UI cannot step in.

I'll turn the function check into an allowlist. Hard-coding the dialect's Oracle functions would drift whenever `registerOracleFunctions` changes. So `dialectFunctions` opens a throwaway in-memory connection and reads `pragma_function_list` before and after registering the dialect. The difference is exactly what the dialect adds. `offeredFunction` then joins that set with a fixed list of SQLite core, aggregate and date names, removes `TV_NEXTVAL` because it writes, and caches the result in a static. `load_extension` is simply absent from the list. Window functions such as `row_number` are absent too, which is an accepted narrowing. To name the refused function, the authorizer needs a place to write. I'll give the connection a `State` struct and pass it as the authorizer's user data. The name is recorded as SQLite gives it, so the message uses SQLite's own spelling of the function rather than the operator's.

The dictionary views read the catalogue through `pragma_table_info`. Setting up that table-valued pragma probably makes SQLite ask for `SQLITE_UPDATE` on `main`'s `sqlite_master`, which the default branch refuses. I'll allow exactly that table in exactly that schema and keep every other update denied. The connection is `query_only` anyway.

For the time limit and Stop, I'll use `sqlite3_progress_handler` every 4000 steps with the same `State`. `watchProgress` compares a `QElapsedTimer` against `limitMs` and returns nonzero once it is reached. The limit is rounded to milliseconds, with a floor of 1. It calls `yield` at most every 50 ms so the operator's events are processed, and it checks `stopRequested`. It records which kind of stop happened. `run` then turns the resulting `DbError` into one of three messages: the time limit with the settings key, "The query was stopped.", or the refused function. Any other error is rethrown unchanged. An interrupt can also arrive while rows are being fetched, and `readAll` would then quietly return a partial grid. So I check `q.lastError()` after reading and throw. A small RAII guard removes the handler and clears `watch` on every exit path, so later statements are never interrupted by a stale watch. `State` is reset at the start of each run.

Because `yield` processes events, the operator could press Run again while a query is in progress, and that would reach the connection inside its own statement. `QueryBuilder::run` therefore gets a `running_` flag that returns early during a run and is cleared by a guard. `running()` is exposed so the window can offer Stop. The header gains `QueryWatch`, which defaults to the settings constant, and a public `watch` member on the builder.

Tests should cover several things. A query using Oracle, core, date and dictionary-view functions returns the expected row. `fts3_tokenizer`, `load_extension`, `json` and `row_number` are each refused with the message naming them, and the connection keeps working afterwards. An endless recursive count with a 0.2 s limit yields the limit message with "0.2 seconds". With a stop that triggers after the first yield, the message is "The query was stopped.", exactly one yield occurs, and a following query still returns its rows.